The Query screen's strip hard-codes a pgvector "Vector Search" button that opens the nearest-neighbour query builder. It is switched on only when the server has the vector extension. This ties the generic query screen to one feature and keeps vector-specific includes in it. Features should be able to contribute their own strip buttons and sheets to the Query screen through the workspace's extensions, and the screen should host them without knowing what they are. The Data screen's vector tools are getting the same treatment.

Today QueryView builds a single vectorBuilder_ tool button with fixed text, icon, object name and tooltip. It keeps a QPointer to a VectorQueryBuilderSheet, and refreshVectorBuilder enables the button only when the capabilities report the "vector" extension. The view therefore depends directly on the vector feature. Its public surface, showVectorBuilder, vectorBuilderSheet and vectorBuilderButton, exists only for that feature. Adding another screen-level tool would mean editing this class again.

I'll have the view read workspace.extensions().queryScreenButtons at construction. It creates one QToolButton per entry, using the entry's object name, text, symbol and tooltip, placed before the screen's own History button. Buttons go into a list in registration order, with a parallel list of QPointer<QDialog> for the sheet each one opened. Each click calls openButtonSheet(index), which opens a sheet only while the button is enabled and none of its sheets is open. A QPointer clears itself when its sheet is destroyed. The public API becomes lookup by object name: button(name) and buttonSheet(name), which return null when the name is unknown or no sheet is open. Tests can keep finding the vector button by its registered name without the header naming the vector type. refreshButtons replaces refreshVectorBuilder on capabilitiesChanged. It also needs the registered list, falling back to an empty list when the workspace is gone. Presumably each entry decides its own enablement from the capabilities. That part of the implementation still needs writing against the registration type.

The vector feature must now register its entry, probably through WorkspaceExtensions, and existing tests that call showVectorBuilder or vectorBuilderSheet need porting. Tests should pin down several behaviours. Buttons appear in registration order with their object names. A disabled button opens nothing, and a second click while a sheet is open opens no second one. buttonSheet goes null once the sheet closes. Unknown names return null.